In the Bling glint test, the check at step 128 is a single-line `if` with its assertion on the same line. The neighbouring checks use braced blocks. It should match them, so the loop reads consistently and a second assertion can be added at that step without changing the control flow.

The test steps `UpdateFrame` from k = 1 to 512 in increments of 1/256 and tracks the largest size seen. At k == 128 it asserts that the size channel equals 127 * 2 / 256. That check sits as an unbraced one-line `if`, while the k == 511 check just below already uses a braced block holding several expectations. The mixed style is easy to trip over. Someone adding a second expectation under the k == 128 condition could write it on the next line and have it run on every iteration.

I am only adding braces around the existing `EXPECT_FLOAT_EQ`. I keep the condition, the expected value and the float-equality comparison unchanged, so the test pins down exactly what it did before and its behaviour stays the same. There are probably other unbraced conditionals elsewhere in the file. Those still need a look for the same style rule, but they are not required for this fix.